The logo intro is drawn in a fixed 640 x 480 space that is stretched to fill the window, so on windows that are not 4:3 the sky, logo and clouds look distorted. On wider windows the band should get longer, with the logo and clouds at their normal size crossing its full width. On taller windows the band should sit centred.

Right now `introScissorBox` scales the band's top and height by h/480. The drawing sets `set2DProjection(640, 480)`, which squashes or stretches the picture to any window shape. The fix is one layout space, taken from `layoutSpaceFor(w, h, introBandWidth, 480)`, that the scissor and the drawing both use, so they cannot disagree. That call presumably keeps square units and stretches one axis past 640 or 480. In that space the band top becomes (height − 480)/2 + `introBandTop`, and the window-to-layout scale is h/layout.height. The old comment still holds: the band is centred, so its distance from the bottom equals its distance from the top. On the drawing side, the projection takes the layout size, the sky quad takes the full layout width, and the logo and cloud x positions are remapped. The logo should end in the middle of the band, and the clouds should cross the band in the same time.

Integer division rounds the results, so the tests should pin exact boxes. The 4:3 sizes (640x480, 800x600, 1024x768) must stay as they are. 1280x1024 now gives a centred band of 412/200. I should add a square window, 800x800, and the wide windows 1280x720 and 1920x1080.